A new File > Number Forms menu needs its captions shown in English, Simplified Chinese and Traditional Chinese. The three shipped language files must stay byte for byte as they are, because stored files and other programs rely on them. A custom language file should still be able to supply its own wording.

Today CMultiLanguage translates only from the current language file. Its readers, GetSpecialString and the dialog and menu translators, return nothing when a key is missing. The new number forms menu has captions that no shipped file carries, and I can't add them to those files, because their exact bytes are depended on. So the wording for the three built-in languages has to live in the code. I'll add a small CBuiltInText record holding section, key and the three wordings, plus a const GetText on CMultiLanguage. GetText first tries the file through ReadText and falls back to the compiled-in text only when that value is empty. A language file can still override the text, and the one lookup works for any caption.

To pick which compiled-in wording to use, I compare m_strLanguage against the names the two Chinese files give themselves. Every other language, custom ones included, gets the English text. The caller is CRFIDDlg's ApplyLanguage, which calls the new menu's Translate, so a language switch relabels the menu. Tests should check three things: a key that is present in the file wins; each Chinese language name yields its own wording; and an unknown language falls back to English.